When event handlers run during a node deletion and react by deleting an ancestor, asking for the same children to be deleted again, or moving a node that is being deleted, the tree touches freed nodes or corrupts itself. Such re-entrant handlers should be handled cleanly. Callers also need a way to ask which node, if any, is being edited.

DeleteChildren marks the node vsClearing and hands it to DeleteDescendants. That routine walks the subtree without recursion, keeping a stack of levels and freeing last child first, with StructureChange and DeleteNode calls along the way. Each of these can run user handlers. If a handler deletes an ancestor of the node being cleared, the walk keeps reading freed records. If it calls DeleteChildren on the same node again, a second deletion starts inside the first. If it moves a node that is being deleted, the move picks up a half-freed subtree. MoveTo and MovableNodes therefore need to skip nodes marked vsDeleting or vsClearing. ExpandAncestors should check, before each toggle, that the ancestor still exists. DeleteChildren should return early when the node is already clearing, and should notice when the node itself is gone after the walk.

In DeleteDescendants I use a TFreedNodeWatch. When the cleared node disappears, the levels already taken off the tree are linked from nowhere, so no later pass would free them. They still need OnFreeNode. For that I declare a private FreeDetachedSubtree that frees a detached node and its subtree in the same post-order, last child first. I also add a deletionStep member that records the node DeleteDescendants is deleting right now; what reads it probably still needs a look. I add a public EditedNode() that returns editNode, which should be null once the edited node is deleted. Tests should cover a handler that deletes an ancestor in the middle of clearing, with every node getting OnFreeNode exactly once. They should also cover a re-entrant DeleteChildren call and a MoveTo on a node that is being deleted.